Text wrapped by our own line-breaking rule lands on slightly different pixels from the same text wrapped by the toolkit. Once the size or position is fractional, lines after the first drift by a pixel, so the two side by side look misaligned or jittery. Where the breaks agree, our wrapped text should sit on exactly the pixels the toolkit's own wrap gives it.

Right now draw_wrapped calls AddText once per wrapped line and places each line at pos.y + k * px. The toolkit rounds the position of every call, so each line is snapped on its own. When the toolkit wraps text itself, it rounds only the first line's position and steps the others by the fractional line height. With a fractional px such as 13.3, or a fractional pos, later lines can round differently. I could try rounding the way the toolkit does, but that copies its internals. I'd rather join the lines into one std::string with a '\n' at each break and make a single AddText call at pos. The toolkit then does its own stepping and the result matches by construction.

The painter/font null check moves out of the loop to one guarded call. The loop still has to run with a null painter, because the returned size is used when measuring. An empty line still gets its '\n' so the lines after it keep their positions. The loop skips an empty line only after adding that separator. A test should draw the same text both ways, with fractional px, width and pos, and compare the vertex positions exactly. It should use text whose breaks don't depend on punctuation, so both wraps choose the same breaks.